Renaming a price list touches two databases, and today the two steps are not tied together. The price database commits first, then the per-list settings are moved in the order database. If the rename fails partway, one database can end up with the new name and the other with the old one. A failed rename should throw and leave both databases exactly as they were.

Right now RenamePriceList opens one transaction on priceDb and renames the list in AllPostavSetup, AllPostavPage, AllTovarPostav, BrandNamePostav, AllPriceHistory and postav_info, then commits. Only after that does it call renameSettings. That function checks for the settings table, opens its own transaction on orderDb, moves the ParName rows and commits. The two commits are independent. A failure inside the price transaction rolls back the price side only. A failure in renameSettings comes after the price side is already committed. Real two-phase commit across two SQLite connections isn't available, so I'll nest them. I open the orderDb transaction first and do the settings rename in it. Then I run and commit the price transaction, and commit settings last. If anything throws before the final commit, both sides roll back. The only remaining window is the final settings commit itself failing, which is far narrower. renameSettings loses its own transaction and its table check and just runs in the caller's transaction.

One edge case is when orderDb and priceDb are the same connection. Opening two transactions on it would nest, so I detect that by address. In that case I rename the settings inside the price transaction instead, after checking that the table exists there. The header comment needs to say the commits happen together and that db::DbError is thrown. The test puts a trigger on AllPriceHistory that aborts updates, then expects DbError. It checks that the names, the AllTovarPostav and AllPostavPage rows, and the Альфа_PostavDisable setting are unchanged, and that Гамма_PostavDisable does not exist.